The simulator's pseudo-terminal server and the test PTY client each keep their own small hand-written baud/termios tables, which stop at 115200. The real serial line already knows many more rates, up to 4000000. As a result, the simulator quietly runs any higher rate at 115200 and reports 0 for a client that picks one. Tests and the simulator therefore cannot use rates the real link accepts. All three should agree on one set of supported rates, so simulated runs behave like the real line at every rate it supports.

Today `PtyServer` maps a baud rate to a `speed_t` with `speedOfBaud`, and maps back with `baudOfSpeed`. Both are switch statements covering 1200 to 115200. `speedOfBaud` falls back to B115200 for anything else. `baudOfSpeed` returns 0 for anything it doesn't list, so `clientBaud()` returns 0 whenever the client picks a faster rate. The test `PtyClient::setBaud` has a third copy, `speedOf`, with the same silent fallback. Meanwhile the termios line keeps a `kBaudTable` that reaches 3500000 and 4000000, behind a private `speedOf`. The cause is simply duplication that has drifted.

I'll promote the table lookup in the termios line to public functions, declared in its header next to `TermiosLine`. One function goes from baud to speed and returns false when the rate is unknown. The other goes from speed to baud and returns 0 when unknown. Then I delete the two local copies in the simulator and the one in the test client. Extending the switches would only restart the drift, so I'm not doing that. The header needs `<termios.h>` for `speed_t`. `TermiosLine`'s own `isStandardBaudRate`, `open` and `setBaudRate` switch to the shared lookup with the same behaviour.

The old callers relied on the B115200 fallback. I keep it explicitly by initialising `speed` to B115200 before the lookup and ignoring the false return. This matters for whatever `baudRateOfIndex` yields that the table lacks. Tests should pin three things: a client setting a rate above 115200 that the table knows makes `clientBaud()` return that rate instead of 0; an unknown rate still gives 115200; and the two lookups round-trip for every table entry.